Process-heap blocks are freed by hand in several places, each in its own style. In `ReadFileVersion`, the version-info block is freed only by a call at the end of the function. Ownership should release it on every exit path, in line with the other heap users, without changing what the function returns.

Today `ReadFileVersion` gets the size of the version resource. It returns 0 if that size is zero. Otherwise it takes a zeroed block with `HeapAlloc` on the process heap, reads the version data into it, and frees it with `HeapFree` just before `return found`. This works as written. But any early return placed after the allocation would skip the free. Other places handle heap blocks in their own ways: a private `HeapBlock` class in the ini code, a `FreeRun` owner for the copy run, and a hand-written destructor in `WideText`. I am moving all of them onto one owner template in the scoped header, built on the existing `Owner`/`NullEmpty` pattern, with a `HeapBlockOf` helper that does the allocation.

In this function I keep a raw `block` pointer taken from the owner, so the calls to read and query the version data stay the same. `HEAP_ZERO_MEMORY` is still passed. The helper turns a zero byte count into a request for 1 byte, but that cannot happen here because size 0 already returns early. The null check stays, and the trailing `HeapFree` goes away. A test should confirm that a file with version info still fills `version`, and that a missing resource or a failed read still returns 0, with the block released in every case.